When a PDF page is recorded as a vector layer, only its paths come through. The page's words and where they sit are lost, so the layer's texts stay empty. Recording a PDF page should also give each word with its box, in the same pixel space as the paths at the requested dpi.

In `VectorFile::record`, the PDF branch runs `document.displayPage` into a `PathRecorder`. That draws the crop box unrotated for the screen and fills `layer` with paths only. Glyphs are never drawn there, because a damaged font once crashed poppler's QPainter back end. So `layer.texts` is never filled. Drawing the glyphs to get text back would bring that risk back. Instead I ask poppler's Qt page for `textList()`. That returns each word with a bounding box in points measured from the top-left, with no rendering involved. I open the page with `data_->pdf->page(page - 1)` and guard against a null result. Then I scale each box by dpi/72 and shift the origin by half a pixel so it lines up with the paths.

The existing test that expects the damaged-font file to give no texts no longer holds and needs to check something else, such as `layer.dpi`. The test PDF needs a known label in a bundled font, for example "1000" drawn at (20, 15). The test should then pin down that exactly one text comes back, what it says, and that its box starts near the pixel position at 144 dpi and covers the band just above the baseline.